When a serial port cannot be opened, callers get only a bare "open failed". They cannot tell a busy port from a missing one, or say who holds it. Callers need the reason, and the holding process when known, so users see "in use by …" instead of "cannot be opened".

Today PortTable::init and PortTable::open each call OpenPort on a TSio and return either portHandle or KESTRO_OPEN_FAILED. Whatever errno OpenPort hit is dropped at that point. The TSio is getting openError and openHolder for its last OpenPort, so the table only has to keep them. I'll add lastOpenError_ and lastOpenHolder_ to PortTable with const accessors. I'll route both open paths through one private openOn(TSio&, name) rather than copying the bookkeeping into each. On success it zeroes both fields. When init finds no slot, it clears them too, so a stale reason from an earlier call never leaks. The early KESTRO_NO_PORT return in open probably leaves them as they are, and that needs a look. An exported C call reads the two values, and the session's open message uses it to name the holder on EBUSY.

A test should fork a child that holds a simulated port. It then checks EBUSY with the child's pid as holder, ENOENT with holder 0 for a missing port, zeros after a successful open, and getpid() as holder when a second port of this same library is opened.